The Bayer colour shown for a photo's body disagrees with where the engine registers dead pixels. When the active area starts on an odd row or column, the photo's colour is read from the stored image's origin. Dead pixels, however, count from the image as the engine stages it. The reported colours need to match the pixels the user marks.

PhotoBayerLayout currently offsets cfaPattern by activeArea.t and activeArea.l, both masked with & 1. This gives the colours at the stored raw image's origin, and the header comment says so. Registered dead pixels count differently. They count in the raw image as the engine stages it, where an odd active-area origin is moved to an even one. So the pattern starts exactly at that image's corner. The offset makes the column wrong for any photo whose active area begins on an odd row or column.

The fix is to index cfaPattern[row][column] directly and rewrite both comments in the header, BayerLayout's and PhotoBayerLayout's, to describe the staged image. I leave the plane and cfaPlaneColor validation as it is.

The dead-pixel list test needs a photo whose mosaic differs from its model's. I'll use GBRG with a Nikon D800 model and an active area starting on row 1. The test pins down that the Bayer column follows cfaPattern unshifted. Other callers that might still assume stored-image coordinates still need a look.